The port drop-down shows only bare device names such as serial paths. With several adapters plugged in, the user cannot tell which one is which. Each entry should also show what the device is, such as product and maker, with more detail in a tooltip, while connecting still uses the port name alone.

Today the port selector is a QComboBox whose entries are plain port names. Callers such as takeFirstPort and ComboBoxSerialChange read currentText() and pass it straight to connectTo. That only works because the shown text is the port name. Once the form fills entries with richer text, such as "path — product (maker)", currentText() no longer gives the port. So the selector has to keep the port apart from the text it shows. I plan an addPort that takes the port, the display text and a tooltip, plus ports() and currentPort(). The port will probably live in the item data, with Qt::ToolTipRole for the tooltip. That is better than parsing the text back, which would break on translations or odd names.

entries() stays about the texts. The header comment changes to say that an entry stands for a port and may show more. Every caller that connects must switch to currentPort(). I also need to decide what currentPort() returns with no selection (index -1); probably an empty string. Tests should pin down that the ports keep their order, that currentPort() matches the selected index, and that the tooltip comes through.